The test helper that reads korvani-pitch's --json lines only understands the few shapes the tool used to print: strings, numbers, null and the list of [caption or null, text] error pairs. It decodes \u escapes into a single byte, does not check UTF-8, and rejects true, false and nested objects. The tool's JSON output is now written by a real JSON library, as valid UTF-8, and its lines may carry new kinds of values. The tests should read each line as strict JSON and fail on anything that is not a valid JSON object, so they check what the tool actually prints.

The reader in clitest is a small hand-written scanner. FlatJson walks the line character by character. It expects an opening brace, then reads quoted keys and values and stores them in a std::map, keeping the key order in a separate vector. A value is a string, the literal null, an array of two-element pairs, or else anything built from the characters "+-.0123456789eE", which it runs through strtod. In strings it decodes \n and \t. For \u it turns the four hex digits into a single char, which is only right below 0x80. Every other escaped character is passed through as written. There is no support for true, false or objects, and the bytes of a string are never checked.

That made sense while the tool built its JSON by hand with its own escaper. The result writer now produces each line through nlohmann's ordered_json, dumped with the replace error handler. Invalid bytes become U+FFFD, control characters are escaped, and other characters are written as they are. So output lines can now contain multibyte UTF-8 and possibly \u escapes above ASCII, which the scanner would mangle. The lines may also grow fields of kinds it has no branch for. The corpus test now expects more keys on a successful line than before, which suggests the shape is still moving. I don't want a test helper that lags behind the writer in every such case.

I could extend the scanner with booleans, nested objects, proper \u decoding with surrogates and a UTF-8 check. But that rebuilds a JSON parser, badly, next to a library the project already uses. Parsing with nlohmann::ordered_json::parse is stricter than anything I would write. It throws on malformed text, on trailing garbage and on invalid UTF-8, and it keeps key order, which Keys() relies on. I only have to add a check that the top level is an object.

The JsonValue struct stays as the interface the tests use. It keeps Kind, Text, Number and Pairs, and I add Boolean and Object kinds plus a Json member holding the parsed value, so a test can look inside an object or anything else directly. Strings fill Text. Numbers fill Number and take Text from dump(). Since the writer emits shortest round-trip numbers, that probably matches what was written, though I should not promise it beyond that. Booleans get their dumped text. Arrays are still read as caption/text pairs. A pair whose first element is not null or a string, or whose elements are missing, throws from at() or get(). That still fails the test, which is the intent, but the exceptions are nlohmann's own types rather than std::runtime_error, so the comment just says it throws. Null keeps the default kind.

With the map gone, values live in a vector parallel to keys_, and operator[] does a linear search. Objects here have a handful of keys, so that is fine. The missing-key error keeps its text, including the whole line. The includes change from cstdlib and map to the nlohmann header. Callers that relied on those headers arriving through this file, like the corpus test using getenv and std::map, now need to include them themselves.

A test should pin down a line with non-ASCII text in a string, which must come back as the same UTF-8 bytes. It should also pin down that a line with invalid UTF-8, or with text after the closing brace, or a top-level array, makes the constructor throw. A boolean field should read as Kind::Boolean with Text "true" or "false". An errors array with a null caption should give an empty optional, and Keys() should preserve the printed order.